Computing the table's exact MOIDs for each selected object happens inline inside the selection loop, so a run that asks for them is slow. The slowness comes from that computation holding up both the selection and the reports. I want the MOIDs computed alongside the selection, not in its path. The report files must keep the same objects, in the same order and complete.

Today the main loop calls report_object for each selected object and passes moids.table_moids(record, derived). report_object then builds the table line itself with csv_line(r, d, planet, moids) once it has set the epoch. So the exact MOID work runs on the selection thread, one object at a time, before the next record is read. To move that work onto a worker, the worker has to produce the finished table line. For that reason I am changing report_object to take a std::string_view table_line, defaulting to empty, and to write it verbatim. The header then no longer needs csv_table.h. This file now includes it directly, probably so that existing callers here still build.

A new batching reporter calls report_object with the line the worker made. It has to build csv_line with epoch_jd already set, which the header comment now states, because report_object is where that epoch normally gets filled in. If the table is not named, the line is ignored. A test should check that the table, listing and extended files match the single-threaded output object for object. It should also check the numbering and check behaviour across batch boundaries.